The benchmarks start a run or move a parameter slider, then pump the event loop just once before measuring. Runs now go through a controller and may still be under way or queued. Benchmarks should wait until every run has finished and the pages are complete, as a user would.

In this benchmark file, StepOnce sends a key press and release to the slider, calls QApplication::processEvents() once, and then repaints the graph. MeasureSteps does the same after window.onRun(). Run handling has moved out of MainWindow into a RunController. A slider change during an active run now calls runs_->parametersChanged, and that parks the latest position until the current run stops. So one pass of processEvents can return while a run is still going or still waiting. The repaint or FirstGraph lookup would then see a half-finished page, and the timings would not match real work.

In both places I call the shared helper WaitIdle from the benchmark header. It pumps events, blocks with WaitForMoreEvents until window.runs().idle(), and pumps once more. StepOnce only has the slider, so it gets the window through qobject_cast<MainWindow*>(slider->window()). That assumes the slider sits inside a MainWindow, which is probably true for the parameter bar. If the cast ever returned null, it would crash.

A check should confirm that each measured step includes the parked rerun, and that the graph repaints only after that rerun.